Exporting thousands of items to files that do not exist yet spends a system call on each file to look up permission bits from a file that is not there. Callers that already know the target is absent need a way to skip that wasted lookup. Replacing an existing file must still keep its permission bits.

Today PLATFORM_NewFileOpen always passes path.c_str() to PLATFORM_OpenNew as the file to copy permission bits from. So every temporary file pays for a look at the final path, even when the caller has just checked and found nothing there. The export in ExportOneItem already knows `exists`, so that look is wasted per file. I'm adding a PLATFORM_NEWFILETARGET argument to PLATFORM_NewFileOpen, defaulted to ANY. When the target is given as ABSENT, the function passes nullptr as `like`. OpenNew probably treats a null `like` as "use default bits", but I still need to confirm that.

I'm not dropping the look altogether or making it lazy in OpenNew. The bits have to be right at creation, and only the caller knows the path was just seen empty. The parameter also has to go through the queue. PLATFORM_NEWFILEQUEUE::Begin and the queued OP each carry a `target`, defaulting to ANY so other callers keep the lookup. A test should check that a file that gets overwritten keeps its mode, for example 0640 after a chmod.